When the expansion gathers node facts, every node's prefix is checked against the same IPv4 or IPv6 access list. Each check re-parses every entry's prefix text, so that work is repeated once per node. Matching many addresses against one list should parse its prefixes only once, and the results must not change.

Today match_access_list takes the raw vector of AccessList and, through entry_matches, calls parse_ip_network on each entry's ip_prefix for every address it tests. In Expansion::gather this runs once per node and family against the template's list, so the parsing work grows with nodes times entries. I want a form of the list that is read once. It keeps only the usable entries, in order. For each it stores whether the action is "permit", whether the prefix is "any", and the parsed network. An unreadable prefix stays an empty optional and never matches. An entry without an action or prefix is dropped at read time, just as it is skipped now.

I keep the old vector overload as a thin wrapper so other callers keep working. In gather I read each family's list once before the loop, and only when the template has that list. An absent list still admits every node. A test should cover these cases. "any" matches even an unreadable address. An unreadable prefix is skipped, not denied. The first matching entry decides the result. A tested length shorter than the network's prefix length does not match. The two overloads should agree on the same input.